Reading a network whose potentials describe long chains of links is far too slow. Every link added while parsing gets its own full cycle test, and that test can walk the whole chain, so the cost grows with the square of the chain's length. Large but valid models become impractical to load. Parsing should stay close to linear on such inputs. Cycles must still be refused with cyclic_network and must still name the link that closes them, whatever order the potentials appear in. Chain-graph blocks must keep counting as single units in the cycle rules.

Today the parser's add_links adds each parent-to-child link with bx_node_add_parent, which runs a cycle test to completion for every link. A potential list that builds a chain link by link can make each test walk everything added so far. A ring of 1,200 nodes read in an unlucky order therefore costs quadratic work, and most of that work is spent confirming that no cycle exists.

I plan two pieces. The first is a path search, _bx_path_search(from, to, budget), that asks whether a directed path runs from one node to another. It searches forward from `from` and backward from `to` at the same time and stops as soon as either side runs out of nodes. It also stops when the budget of nodes and links seen is used up, and then it returns bx_path_undecided. The second is _bx_links_form_cycle, which checks a whole set of links at once with a topological sort that treats each chain-graph block as one node. The parser uses a budget of 256 for each link. A link the bounded search cannot settle is added untested and checked later with the whole graph. To make that possible, the parse record has to keep the added links and their positions, so the closing link can still be reported at the end of its potential's node list.

Why search both sides instead of only one? In a chain, whichever end is newest usually has almost nothing on one side: the last node has no descendants, and the first has no ancestors. Stopping with the emptier side settles most links in a few steps. A one-directional search would get unlucky in whichever order of potentials it did not favour. Why not skip the per-link test and rely only on the global sort? Because short cycles would then be caught late, and every parse would pay for a full sort even when none is needed.

Edge cases matter here. An undecided result, or running out of budget partway through, must still clear every mark the search left, or later walks will read stale marks. A successful search must not leave an error code set. In the link-set test, a link between two members of one block is a cycle. So is a path that leaves a block and comes back into it, and so is a self link. An empty set is not a cycle. bx_node_add_parent must keep working when a chain is built from its last child back to its first, and it must still refuse the link that closes the ring.

The tests in this file should pin all of this down on a chain of 1,000 nodes. With a budget of 4, three cases must return 0: a search starting from the last node, a search ending at the first node, and a search involving a lone node. With a budget of 8, a parent must reach its child. From the front of the chain to its back, a budget of 256 must come back undecided, while an unbounded budget must find the path. An unbounded search from chain[600] back to chain[400] must find none. Every case should start from a stale error code and finish with bx_error_none and no marks left set.

For the link-set function, a table should cover these cases: no links, a path, a diamond, a two-node cycle, a link inside a block, a path back into the block, and a self link. Elsewhere, the parser tests still need to check that rings read in several orders, both short and long, report the same closing link and position.